When a stored calibration curve is damaged and one of its offsets is not a number, applying the correction to a trace writes garbage levels into it. Points whose correction cannot be computed should come out as level 0 instead. A downstream display or export then sees a clean trace, not meaningless values.

TraceReader::ApplyCorrection walks each trace point and interpolates an offset from the calibration curve at that point's frequency. The existing data-driven test checks a two-point curve with 20 dB at 1000 MHz across several centres and resolutions. Nothing stops a NaN offset from flowing through the interpolation and the conversion to std::int16_t. Converting a NaN float to an integer is undefined, so the stored level is whatever the platform produces. The fix probably belongs in ApplyCorrection: check the interpolated offset, or the value before the integer conversion, for a non-finite result and write 0 there. That keeps the rule in one place rather than scrubbing curves at load time, which would still leave in-memory curves exposed.

To test this, I add a row to the existing data table instead of writing a separate test. A negative centre serves as a sentinel. The test then uses a 500 MHz centre and sets offsetDb[1] to a quiet NaN, and index 250 at resolution 8 must read 0. The sentinel is a little awkward, but it reuses the fixture, and the other rows stay unchanged. I also need <limits> for quiet_NaN.